A code table file with a NUL byte in it loads without complaint today: its text ends at the first NUL, and every line after it quietly disappears. Loading such a table should fail with a table error, so that a damaged file is reported and not half-used.

The table class keeps m_textEnd, the offset of the first NUL or else the buffer's size, and m_textSize, where the last line ends. Once the text is cut at a NUL, a caller cannot tell a file that stopped there from one that went on past it, so the loader cannot notice the lost lines. I could make the class itself throw on a NUL. I would rather keep its rule that a NUL ends the text and leave the policy to the loader. So I add m_size to remember how many bytes the data really had, counting those after a NUL. I expose it through dataSize() next to textEnd(). The loader can then throw TableError whenever textEnd() is less than dataSize().

Wherever m_textEnd is set, the constructor still has to fill in m_size, and I need to check that every path sets it. A NUL as the very last byte still leaves textEnd() one short of dataSize(), so it is reported too. For empty data both are 0, and a table with no NUL has the two equal. A test should load a table with a NUL in the middle and expect TableError. It should also check that a clean table loads with textEnd() equal to dataSize().